When signing out from the "My" settings screen, a reply that is a gateway's own JSON, such as one carrying only a "Bad Gateway" message and no state from the school, is reported as if the school refused: the toast says "退出失败". The school never answered, so the user should see that the network failed and that it is fine to try again.

Today the settings sign-out test covers only two outcomes: the school refusing (state "0" with a message) and the school accepting. Both check the expected result. A body with a message and no state is probably being read as a refusal, because the only failure toast the test expects is "退出失败". That is wrong. Such a body comes from a gateway, not the school, and the user learns nothing true from "sign-out failed". The administrator-notice sign-out case treats this the same way as an unreachable server and shows "网络异常，可放心重试", so the settings screen should match that wording rather than get its own.

The test needs to pin down this case. A queued logout answer of only {"message": "Bad Gateway"} must not sign the user out. It must keep autoLogin at "1", keep the password, and show "网络异常，可放心重试". To fit it into the table, I give each case a toast field that defaults to "退出失败", so the refused case stays as it is. The wait then compares the HUD against that field, read with fromUtf8 because the text is Chinese. The accepted case never reads the field. The response parsing that tells a gateway body from a school answer still needs a look, to make sure it matches.